When the board runs unpaced ("fast"), it covers many virtual seconds per wall second, and its event stream to the browser is still written about every few milliseconds. That means many small writes and frequent wake-ups of both the page and the board, for no visible gain. Pages of unpaced boards should get their events in fewer, larger writes, about once per display frame. Paced boards should stay as responsive as they are now.

Today the event-stream content provider in PanelServer::routes sleeps until the last write plus kWriteEvery, which is 5 ms, then sends everything that has accumulated. For a board at up to twice real time that is fine, because slices arrive about that often anyway. An unpaced board produces events continuously, so the stream wakes and writes roughly 200 times a second. Each write also wakes the page's reader and the board's side of the handoff. I want a second, longer interval, kWriteEveryUnpaced at 20 ms, roughly one display frame. I'll choose between the two intervals at each wait, so that a Speed control switching modes takes effect at the next write.

The server runs on other threads, so it can't read the board-thread fast_ flag directly. LiveBoard therefore gets an atomic unpaced_ mirror. It is set in the constructor from fast_ and updated wherever a Speed control changes fast_. It is exposed through a relaxed unpaced() accessor. A stale read costs at most one interval at the wrong spacing, which is acceptable. The events themselves are unchanged; only how they are batched differs.

The live-run test's waiting helper should also stop waking its waiter on every piece and notify only once the awaited time is reached. A test should pin down that an unpaced stream still delivers every event in order.